When a formula inside a knowledge base fails during a consultation with a syntax or arithmetic error, the message the user sees gives only the bare formula error. It does not say which rule or variable the formula belongs to, so finding the faulty formula in a large base is guesswork. The message should also name the rule (by its order number) and the variable involved, in Portuguese like the rest of the messages. Also, when a consultation ends because of an error, the consultation dialog should not close itself as if the run had finished normally.

Formulas are evaluated in two places here. PremiseCnf calls FormulaValue for a premise on a numeric variable. FireRule calls Instantiate for each conclusion head, and that path can probably evaluate a formula as well. RunConsultation wraps the loop in a catch-all that calls EndConsultation and rethrows, so an EExpSyntaxError or EExpArithmeticError reaches the caller carrying only the parser's text. Nothing records which rule or variable was being evaluated when the throw happened. Separately, EndConsultation calls dialog_->CloseAtEnd() whenever StopRequested is false, so an aborted run closes the dialog exactly as a normal finish does.

I want to track the current formula site as a small member holding a rule code and a variable code. I set it with std::exchange around the FormulaValue call in PremiseCnf and around Instantiate in FireRule, then restore the outer value afterwards. Save and restore, rather than simply clearing, matters because evaluation can nest: instantiating a variable can trigger backward chaining into another rule's premises, and the inner site must not overwrite the outer one once the inner evaluation returns. If an exception escapes, the restore never runs, and that is what I want, because the innermost site stays in place for the handler. BeginConsultation resets the site so stale data from a previous run cannot leak into the next one. In the handler I catch the two formula exception types separately and rethrow the same type with the enriched message. That way callers that catch by type keep working. I considered putting the rule context into the exceptions at the throw site, but the evaluator has no knowledge of rules, and catching once at the top keeps it decoupled.

To build the message, the rule code must be turned into the rule's order number, which means a Find on rules_. That moves the table cursors, so I save and restore them with SaveCursors and RestoreCursors. If the site is empty (RuleCode is 0) or the rule is not found, I return the plain message. The variable name comes from VarName and goes through Cp1252ToUtf8, and the suffix is in Portuguese to match the rest of the text. EndConsultation gains a `failed` flag that suppresses CloseAtEnd. Every error path passes true; the normal path keeps the call without arguments, so the header needs a default of false.

Tests should cover several things. A division by zero in a premise formula should report the rule order and the variable name. A syntax error in a conclusion formula should do the same. The rethrown exception should keep its original type. An error outside any formula should keep the original message. The dialog should stay open after a failure.